When the Quillon server runs with a --sim-speed other than normal, quillonctl still assumes real-time pacing. Its recording progress and the demo's holds then fall out of step with the server. Users need a way to tell quillonctl the server's simulation speed, and the usage text should document it.

Today usageText() lists --host, --port, --sim-port and --timeout before COMMAND [ARGS]. Its trailing paragraph covers only the default 10 s wait, --timeout, the exit statuses and `quillonctl help COMMAND`. Nothing lets the client know that the server may be running its simulation faster or slower. So anything quillonctl times against the wall clock, such as recording progress or the holds in the demo, is probably paced for real time and drifts from what the server does. I am adding a --sim-speed X option that mirrors the server's own flag of the same name. Asking the server for its speed would be an alternative, but I don't know that the protocol offers that, and mirroring the flag is simpler. The synopsis becomes too long for one line, so [--timeout SECONDS] moves to the second line with COMMAND [ARGS].

The help paragraph gains a sentence explaining that the flag should match the server's --sim-speed. The exit-status wording stays unchanged. Outside usageText, the argument parser still needs to accept the flag and reject values that are zero, negative or not numbers with status 2. The recording and demo code needs to scale its durations by the factor. I still need to check whether the per-command timeouts should scale too. Tests should check that the help text contains the new option, that bad values give exit 2, and that demo holds shrink in proportion to the factor.